Once a droplet batch starts, it cannot be stopped. The progress window has no close button, Escape does nothing, and clicks are not handled while items run. When some files fail, the only trace is log lines that most people never see, so they don't learn which pictures were left unchanged. The wanted outcome has three parts. A Stop button, the window's close button and Escape should each end the batch once the item under way is finished. If anything failed or was skipped, one alert in the droplet's name should list each file and why, and name a log file holding the whole list. Then the droplet quits.

Right now the progress window is built from `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` with no close hint, and its `closeEvent` just ignores the event. The comment says outright that a batch cannot be stopped. The runner these tests build with is given `processEventsExceptUserInput`, which passes `QEventLoop::ExcludeUserInputEvents`. So even if a Stop button existed, its click would never reach anyone until the batch was over. Failures go through the log and the batch carries on, and nothing at the end sums them up.

The minimum is that user input has to get through while the tool runs. I will replace the helper with `processPendingEvents`, a plain `processEvents`, and give the window a stop state that the engine polls between items. I am choosing to stop between items rather than killing the running tool. A half-written picture is worse than one extra item, and the tool is meant to finish cleanly. Close and Escape route to the same stop as the button: the close event is still ignored so the window stays up, and the button is disabled to show the request was taken. The window stays until the droplet quits, because the engine still has to finish the current item and show the report.

The report needs somewhere to keep the whole list, so the engine gains a batch-logs dependency. In this file that means building the engine with a `fakes::RecordingBatchLogs`. The test expects the report to name "/state/lensBrook/batch 1.log"; that is probably the fake's naming, to be checked. The texts plist gets the `REPORT_*` keys. `PROCESSING_X_TIMES` is still left short of arguments on purpose, and now all the `TIME_REMAINING` keys are missing too. As a result, the final time-remaining label is expected to read `TIME_REMAINING_5_SECONDS` rather than `TIME_REMAINING_CALCULATING`. The new test comment says this is the "almost done" text shown once nothing is left after the last item, so the estimate step probably needs a look to see how it reaches that key. Other parts follow along: the terminal loader should treat Ctrl+C as Stop, and terminal alerts need an inform-only form that prints without reading input.

There are a few edge cases. If Stop comes during the last item, nothing is left untouched, so the report must not carry an untouched line; in that case, with no failures either, there should be no report at all. A batch with failures but no stop gets only the "failed" count line, the per-file lines and the log file line. The alert's window title is the droplet's name, "Shrink Photos", not a generic one. A second stop request must not do anything new.

For the tests, the slow fake tool now finds its last argument and, when that name contains "bad", writes one "Error: …: not a picture this tool can read" line to stderr and exits 1, the way the real tool fails. One test drops three files, two of them bad, and checks the alert text exactly: the title, the count line, one line per bad file with its reason, and the log file line. It then checks that the application is terminating. The other test runs three cases with five files each: Stop during a.jpg, close during c.jpg, and Escape during e.jpg. It expects 1, 3 and 5 runs, "Left untouched after Stop: 4", then 2, then no report.

Each case builds its own loader and engine, because a droplet runs only one batch. At the end of each case it clears the queued quit (the posted `QEvent::MetaCall`) so the next case is not cut short. After the stop is sent, the test also checks that the Stop button is disabled and the window is still visible, and before the batch it checks that the window has a close button.